The host's messages and requests carry single-byte printable text, codes 32 to 126. Today, order and sign-on fields accept any character the user types or pastes, and host texts are shown whatever bytes they hold. Fields should refuse characters their wire field cannot carry and tell the user why. Host text outside that range should be treated as damage and not shown.

Right now the host-text check and the per-field character rules have no common place. Each field would need its own test, and texts from the host are shown without checking them against the printable range. I'm putting it in UtilText, beside IsNumericText and the Is* character tests. IsHostTextCharacter covers 32..126. IsHostText scans up to the first NUL, but never past `width` bytes, because host fields are fixed-width and not always terminated. A null pointer counts as valid text. A WireSet enum names the four sets a wire field can carry. Graphic excludes the blank, because blank-padded fields like passwords and symbols lose a trailing blank.

The edit controls enforce this through a validator, so typing, pasting, dropping and input-method commits are all checked. Text the program sets itself is not refused. The logon screen, the offline editor and the order window each map their fields to a set and show the refusal sentence. Tests should check the bounds 31, 32, 126 and 127, scanning stopping at NUL or at width, and each set's blank and letter cases.